Exporting a playlist whose songs carry edits (start, end, fade-in, fade-out) should leave an edited MP3 as an MP3 without encoding it again, so no extra generation of lossy coding is added. Decoded gaplessly, the exported file must last exactly the edited length. Every sample outside a fade must match the source's own decoded sample, and the fade must sound close to the intended curve. The file must also stay valid, with every frame checksum correct. This matters because re-encoding slowly degrades music that users only wanted to trim or fade.

The command-line export tests already check the CD image of an edited set: each track found by its cue sheet lasts the plan's frames exactly. Nothing pins down what happens to an MP3 source, so I am adding `losslessMp3` as a data-driven test beside them. It builds a real MP3 with `lame` from the existing `music.wav` fixture, exports it through `CommandLineRun` with `--export` and a playlist carrying a `#KORVANDA-EDIT:` line, and then examines `kept/kept/01 lossless.mp3`.

I want two rows because the two encoder modes fail differently. One is CBR at 192 with `-p`, so every frame has a CRC, using `start=0.731;fadeout=2`. The other is VBR `-V 2` with `start=0.050;end=3.517;fadein=2`. Neither the start nor the end falls on a frame boundary, so the cut has to be exact at sample level and not rounded to whole frames. That probably means the gapless delay and padding in the header have to be rewritten, and for VBR the seek/length header has to agree with the frames that stay. Covering both fade directions makes sure the gain ramp is tested rising and falling.

Validity comes first. I run ffmpeg with `-err_detect crccheck+bitstream` into a null muxer and require empty error output. This catches any frame whose gain field was changed without its CRC being recomputed, and any broken bitstream at a cut.

For the audio, I decode both the source MP3 and the exported file with the existing `decoded` helper and build an `EditPlan` from the parsed `SongEdits`, the source's frame count and 44100 Hz. The output frame count must equal `plan.outputFrames()`. The source is indexed from `plan.kept().front().from`. Wherever `fadeGain` is at least 1, the absolute difference must stay below 1e-6. That is effectively bit-identical decoding, which only holds if the frames are copied and not re-encoded, and if the decoder's state going into the first kept frame matches. That includes the bit reservoir the first frame may borrow from.

The fade cannot be judged sample for sample. Without re-encoding, the natural lever is the per-granule global gain, which moves in steps of about 1.5 dB (the test uses 1.5051). So I build an ideal staircase: the exact gain rounded to those steps in the dB domain, with zero staying zero. I then compare error energies relative to the faded signal's energy. The exported fade's error must be within 3 dB of the staircase's error. This allows for step timing falling per granule rather than per sample, but it rejects a missing fade or a wrong direction.

Beyond the test, the edited-song reader that feeds export and the CD is probably gaining a path that hands out raw frame bytes and not only decoded samples. Its header now pulls in `QByteArray`, `QList` and `<utility>`, though how the MP3 writer consumes those frames still needs a look. The ffmpeg check uses a 60 s timeout and tolerates failure, so the error text itself is what gets compared.